Today the only way to see what the host makes of a photo is to expose it. Users want a command that writes the 2560 x 2048 bitmap that expose would show for a photo, so they can check placement, orientation and colour beforehand, using the same photo options as expose.

The command table in this file maps names to Run functions, and the help text lists each command. Expose already turns a photo into the frame. That means EXIF orientation, conversion from the embedded profile, and placing and scaling by fit or fill, crop, area, rotate, border and working profile. But nothing writes that frame out on its own. The shared header is to declare RunPrepare, along with PhotoOptionsHelp and ReadPhotoOptions. With those, prepare and expose probably parse the same options through one path rather than each keeping its own copy, and the two cannot drift apart.

Here I only add a "prepare" line to kHelp and a {"prepare", RunPrepare} entry to kCommands. The command itself lives elsewhere. It should probably go through the same photo preparation that the library's KavrelHostPreparePhoto uses. A test should pin down that "prepare" dispatches to RunPrepare and appears in the help. It should also check that its output matches the frame expose builds for the same options, including a 2560 x 2048 24-bit bitmap, which passes through unchanged.